When a new window is painted for the first time, its whole surface is allocated and filled with the background colour before the paint code runs. If that paint first allocates something large itself, such as a decoded picture, both are held at once. The surface's memory should come only when its pixels are first used. Undrawn areas must still show the window's current colour.

In PaintCycle, an erase of the whole of a still-unfilled surface clears Unfilled, then always calls Pixels(), and then FillPixels paints the colour over Area. So the pixels exist before Paint() runs. I will instead record the colour, ColorToPixel(Color()), in FillPixel for that case and skip Pixels(). The first use of the pixels then has to apply that fill. I need to check that Pixels() honours FillPixel while Unfilled is still set, and that it then clears the flag. Partial erases, and erases of a surface that is already filled, keep the present path of Pixels() followed by FillPixels.

There is a hidden trigger. TCanvas::ClipRect gets its bounds from Surface(), which runs the provider and so calls MutableSurface(). A paint that only asks for the clip would allocate the pixels anyway. So the canvas gets a size provider, and TCustomControl sets it to the client width and height. ClipRect uses that size first and uses Surface() only when no provider is set. A test should make a new window, set its colour after HandleNeeded, and paint a small red corner. It should check that ClipRect is the full client rect, that the corner is red, and that pixels elsewhere, including the far corner, have the new colour.